Compound assignments and prefix ++/-- on an element reached through a pointer or index, such as a[i++] += g(), are rejected when the target has side effects or the right side may change what its address is computed from. They should compile correctly, computing the element's address only once. Nested targets should also stop making the code grow disproportionately.

Today prelozPrirustek, whenever it has an operand, builds the expanded form with prirustek and translates that. The read and the store each compute the target again, so a target with a side effect would run it twice. The semantic check therefore refuses such targets, and nesting multiplies the code at every level. The other files supply AdresaJednou to decide when the address must be computed only once, plus WriteIncrementOnce, which evaluates the pointer, keeps it on the data stack and stores through it. They also expect a function NactiPrvek that reads the element at the address in s2 the way a dereference does. In this file derefPar already does that read inside the anonymous namespace, so I expose it through a thin NactiPrvek wrapper on PAIR_S2S3 rather than duplicating it.

In prelozPrirustek, when AdresaJednou(self) holds, I take the once-path. Inside a cast the operand may not be optimised yet, so I call x->Optimize() first and then hand it to WriteIncrementOnce as a Deref, returning self->typ. Postfix forms never reach this path, because onceWritable excludes them. Tests should pin down that nested targets now add a constant amount of code per level, and that trees are still restored and released.